Shift and register reports get slow once a register has many stored sales. Reading a register's sales in order, or finding its latest one, sorts every stored operation of that register, large stored payloads included. The sales table should be indexed for these lookups, both in newly created files and in existing ones. The schema tests should check that every expected index is present after either path.

Today the schema code creates only the unique local-number index on E_SALE, in both CreateTables and the migration list. The report queries filter by FP_NUM and Type and order by ID, or look for the latest entry by DATE. Without a matching index SQLite probably scans and sorts every row of the register. I'm adding two plain indexes, one on (FP_NUM, Type) and one on (FP_NUM, Type, DATE). Each goes into the create path and also becomes its own entry in kMigrations, so older files pick them up the same way they already pick up ux_local_num. That way I don't need a separate upgrade step. Separately, the sum-of-checks read can visit rows one at a time through a new ForEachRow instead of holding them all, and base64 decoding can take whole groups of four digits at once.

In the test fixture, ExpectCurrentLayout is where the new checks belong. The new-file test and the upgraded-file test already call it, so I can check all three indexes there with CheckExistRecord and drop the separate ux_local_num checks from each test. I stream the index name into each expectation so a failure says which index is missing. Both a fresh file and a file that needed migration must end up with all three indexes.